The test sources do not follow one formatting style. Some files use two-space indentation, others four. Comment columns are misaligned, and case tables are wrapped inconsistently. Bring these files in line with the project's formatter style so that reformatting produces no churn and future reviews show only real changes.

This file has a table of input cases for the scope-check test. It pairs an id string with an entry text and the expected message box text, for example "1192" with "1000" expecting "Scope is not correct". Each initializer sits on its own line. The formatter packs short aggregate initializers into aligned columns, so it would rewrite these lines anyway. Other files have the same drift: two-space bodies and switch cases, trailing comments out of alignment, and calls wrapped where they fit on one line. I am applying the formatter's output to all of them in one pass rather than hand-editing a single style. Doing it by hand would leave the next formatter run to undo it.

This is a layout change only. I must keep every string, number and trailing comment intact, including the note that x(end) is beyond the channel, and keep the order of the cases so loop behaviour is identical. The tests should compile and pass unchanged, and running the formatter afterwards should produce no further edits.